The socket class misbehaves when its event callbacks change the socket under its feet. If a read, connect or send callback deletes the socket, or closes it and opens a new connection on the same object, the code further up the stack can go on acting on the old connection. A listener that runs out of file descriptors can't accept or turn away pending connections. Connect and send failures may also be reported while the caller is still inside the call. Callbacks should be able to delete or reuse the socket freely, failures should arrive on a later event-loop turn, and listeners should survive descriptor exhaustion.

Today a socket notices its own deletion through `aliveFlag_`, a raw pointer to a bool that some caller owns and that the destructor clears. One pointer slot can serve only one watcher. When notifications nest, for example a read callback that sends and so triggers `OnDataSent`, an inner frame probably overwrites or drops the outer frame's flag, and the outer frame stops being protected. I will replace it with a shared `alive_` flag that starts true. Any frame that wants to check can take its own copy, so the destructor's clearing reaches every frame on the stack, and nesting depth stops mattering. This needs `<memory>` in the header.

Knowing the object is still alive is not enough. A callback can close the socket and open a new connection on it, and afterwards the state looks normal again. I will add a `generation_` counter that goes up each time a connection is opened. A notification path saves it before calling out and gives up if it has changed. To make that counting reliable, accept and connect should go through one routine that opens the connection, bumps the counter and applies the per-connection options: keepalive, no SIGPIPE and linger. A matching reset routine clears the per-connection fields on close. Read delivery and connect completion also get their own helpers, so the checks sit in one place instead of being repeated.

Connect and send errors will be stored in `deferredError_` and reported on a later reactor turn. That way a caller of connect or send never has its error callback run inside that call. When descriptors run out, accept fails and the listening socket probably stays readable, so the loop spins. The listener will keep a spare descriptor in `spareFd_`. In that situation it releases the spare, accepts and closes the pending connection, then takes the spare again. I still need to check the edge case where that second open fails too.

Tests should cover these cases. A read callback that deletes the socket. A callback that closes the socket and reconnects, so the outer path must skip the stale notification. A connect to a refused port, whose error must arrive after connect returns. A listener that keeps running after hitting the descriptor limit. The realigned comments are cosmetic only.